When the list of episodes comes back compressed and expands past the 256 MB limit, the refusal message shows a size in brackets taken from the compressed length. That number is not the list's size, so it misleads the user. For a compressed answer, the message should say only that the list is larger than the limit, with no size.

Today loadCatalogue, when it refuses the catalogue, reads the response's contentLength and chooses the message with a size in brackets whenever announced is above zero. For a plain answer that length is the body's size, and the existing test pins "larger than 256 MB (300 MB)". A deflate-encoded answer also carries a positive length, but it is the compressed size. The body was probably refused because reading stopped at the limit after decompression, so bracketing the compressed figure names a number smaller than the limit. I am changing the condition to use the announced size only when it exceeds catalogueLimit. Only such a length could have refused the answer before its body was read. Announced is signed, so I cast it to unsigned to compare with the limit. A missing length of −1 would then compare huge, so I still need to check how the HTTP layer reports an absent length.

For the test, I am extending the existing test, which also checks that little of the 300 MB body is sent. I add a second harness that serves 300 MB of spaces compressed with qCompress at level 1, with its four-byte size prefix stripped to leave a zlib stream, under the deflate encoding fault. After waiting up to 30 s for enableCloseTimer, it should see exactly one message, the plain one with no brackets.